When a simulated USB device's remote disconnects, a host reading from the pipe sees its connection end while the device still looks present. The device should count as unplugged before any host notices the connection close. A host that reacts to the end of a read should then find no device at all, the way a real unplug behaves.

Right now the connection is the first thing to go. In Run, after the loop ends, each connected socket gets Hangup and Closed. Then Shutdown closes connections and listeners, unlinks the socket paths and removes the made folders. m_gone is set only at the very end. So a host blocked in a read wakes on EOF while the socket files and the gone flag still say the device exists. A test that checks UsbPipeDevicePresent right after a failed read would race and see it as present.

I'll reorder Shutdown. It sets m_gone first, then unlinks the listener paths and rmdirs the folders, and only after that closes the listeners and connections. It also clears each socket's outgoing queue. In Run I'll note which indices are connected before calling Shutdown, and call Closed for them afterwards. That way any callback sees a device that is already unplugged. I'm not calling Hangup there any more, since Shutdown now does the closing. Whether Hangup does anything else that is still needed should get a look. The test should pin down three things: a pending read fails quickly, not at its timeout; Disconnected is true; and the device is no longer present.